On large series the SSA pipeline sits silent for a long time before any progress appears. Allocating and zero-filling the trajectory matrix stalls, and so does embedding. The decomposition's large copies and reordering also happen outside the progress reporting. Users should see progress from the start.

Right now matrix::resize builds a fresh std::vector<double> of r*c elements and swaps it in. That value-initialises every element, so a matrix of hundreds of megabytes is zero-filled before any caller can report progress. embed then fills every cell without reporting anything. I want m_data's type to carry an allocator that default-constructs its elements, leaving doubles uninitialised. resize has to build its temporary with decltype(m_data) rather than a plain std::vector, because a swap needs matching types. Every user writes the storage before reading it, so skipping the zero-fill should be harmless. Any place that does rely on zeros needs a look. One test builds a 3x2 matrix and sets only column 0, so it now has to set column 1 explicitly.

embed gets braces around its outer loop and calls report_progress("embedding", i + 1, m_rows) once per row, which means including hooks.h. Reporting per row rather than per cell keeps the overhead small. In fast_eigen the matrix copy, the assigns and the descending reorder move inside the run_with_progress lambda so the hook keeps ticking through them. The info check stays outside. Tests should pin down that embed's output is unchanged and that the eigen ordering is still decreasing.